When the login window opens, it reads the saved passwords from the system credential store. That can be slow, and while it runs the window seems frozen or shows empty password fields with no explanation. Worse, the user can start a login or edit and save accounts before the stored passwords have arrived, which can overwrite them with blanks. The window should stay responsive and visibly show that it is reading the saved passwords. Logging in and changing the account settings should be impossible until the passwords are in their fields.

Right now FormShow clears the login and password edits for every account. It then goes straight on to apply the stored settings: it calls ApplyLoginShownSettings on host.Store() and copies the server logins and passwords into FS1, FSP1 and the rest. Everything happens in one pass and assumes the secrets can be read on the spot. If the credential store needs time, the window either blocks or fills in while the secrets are still missing. Meanwhile nothing stops Button1Click from starting a login, and nothing stops the user from saving over the passwords.

I'll split FormShow into two parts. The first clears the edits, enters a waiting state and asks host.Store().LoadSecrets to fetch the secrets, passing `this` as the receiver. The second is a new FillFromSettings that takes the rest of the old body, from the ApplyLoginShownSettings call onward, and runs in the completion callback. Passing the window as receiver means a completion that arrives after the window is gone should be dropped. That depends on how each store implements Load, and the test store does it with a QPointer guard.

For the waiting state I'll add a text label and a busy progress bar. The bar uses a range of 0 to 0 so it shows activity without a percentage, and both are hidden by default. ShowSecretsWait toggles them and disables the three account group boxes, GroupBox4, Button3 to Button5 and the two swap buttons. That covers every control that could write account data. I'm not disabling the whole window. Button2 stays usable so the user can still leave, and the test pins that down.

Button1 gets special handling because it also depends on loginRunning_. Its enabled state is therefore `!waiting && !loginRunning_`, so that finishing the wait doesn't re-enable it in the middle of a login. I'll also make Button1Click return early when waitingSecrets_ is set. Disabling the button doesn't stop a programmatic call, and the test calls the method directly. The label text goes through L() with a Polish and an English string.

The header needs the QProgressBar forward declaration, the two widget pointers, the flag, and a WaitingForSecrets() accessor for tests. The test should use a store that holds the load until told to answer. Before the answer it should check that the window reports it is waiting, that the progress bar is visible, that the label reads "Wczytywanie zapisanych haseł…", that Button1, GroupBox4 and GroupBox[0] are disabled while Button2 is not, that the password edit is empty, and that a click on Button1 starts no login. After the answer the window should no longer be waiting, the progress bar should be hidden, and the saved password should probably appear in its edit.